Several scenario test files each keep their own copy of the sample workstation installation and their own way of matching the program's default failure text. The copies have already drifted: one installation has a different settings file and a single month of data. One failure text check also escapes only some regex special characters. I want one shared installation, with its expected rewritten settings text, and one shared way to match the failure text in every scenario. Then the scenarios agree and a fix to either one reaches all of them.

Today the configuration scenarios define `kLocalSettings`, `kLocalSettingsRewritten` and a six-entry `kInstallation` in an anonymous namespace. The bad-input scenarios define a different `kInstallation`, with a bare `[Setup]` settings file and only the January month file. They also have their own `Literal` and `FailureText` helpers. Meanwhile, one configuration test builds its failure regex inline. It escapes only `[-()\\.]` in the banner and only backslashes and dots in the message, so paths holding other metacharacters would break it. That test is also the same case as the bad-input test for a settings file that is a directory, so I drop it and keep the bad-input version.

I'm moving the richer installation and both settings texts into the `SandboxScenario` header. There they are `inline const`, so every translation unit that includes the header shares one definition. I considered a free function in a shared source file. But the fixture is already the place scenarios reach for `kBanner` and `FailureReport`, so a static member that returns a `std::regex` fits beside them. It needs `<regex>` in the header. The shared pattern escapes the full metacharacter set in both the banner and the message. It appends the final period itself, so callers pass the message without it. It accepts the module name with or without `.exe` and any eight-digit uppercase hex code address.

Moving the bad-input scenarios to the six-entry installation has a knock-on effect. Their month-file-as-directory test replaces `Data\2024-02.txt` with a folder, and February now exists as a real file. That would probably clash, so the test should use a month the installation lacks, such as 2024-03. Checks that compare against `kInstallation.at("orx.ini")` keep working because they read the shared value. The tests should pin down that each failure case still matches the pattern exactly and that the trees are left as expected.